On the archive page, excluding a run from the control charts, deleting a run, and setting a new baseline all write to the archive on the window's thread. A slow database freezes the window. These commands should run in the background like the page's reads, and report their outcome when done.

Today every read of the page goes through ArchiveReader: the table's pages, the count, the lists and the chart each run as a job on the reader's own thread and connection. The commands still call setExcluded, deleteRun and setBaseline directly on m_archive, so they run synchronously on the GUI thread over a second connection. I want these commands to run as reader jobs too. The job returns bool and fills a QString why, and the callback on the page's thread does what the old code did after a write: refresh or remove the model row, update the count and the chart, emit selectionChanged, and emit the message. The callback captures sha256, file, reason and equipment by value, not the RunSummary, because the selection can change before the answer arrives.

Jobs run in order on one connection, so a read asked after a write sees that write. I state this in the class comment, which now also says that a job can be a command's write. m_archive stays, and its comment should say it only serves recordingFor. requireArchive now has to check m_reader as well. busy() already counts the reader's pending jobs, so its comment now names the commands. A test should check that a job that writes, followed by one that reads, returns the new state, and that a failing command delivers its why to the callback.